Type 4 (PostScript calculator) functions are slow when a shading evaluates them for every pixel. Each evaluation empties and refills the operand stack and its parallel boolean flags one value at a time, and each operator is tried against the arithmetic handler, then the relational one, then the stack one, until one accepts it. We want the same results from every program, including stack overflow and the copy, index and roll edge cases, at a lower cost per call. Code that inspects the operand stack after an evaluation still needs a way to learn how deep it is.

Today the operand stack is a growing vector. Push checks the size against PDFMaxCalculatorStack and then calls push_back on both Stack and booleans_. Pop reads the back values and calls pop_back on both. Evaluate clears both vectors at the start of every call. Dispatch in ExecuteCalculatorFrom calls ExecuteArithmetic, then ExecuteRelational, then ExecuteStackOperator. Each returns false for an operator outside its family, so a relational or stack operator first runs through one or two switches that reject it. Only after that does the operator reach the control switch for if, ifelse and return.

For a shading these costs repeat for every pixel. I want a fixed workspace. Stack and booleans_ are sized to PDFMaxCalculatorStack once, in the constructor. A top_ index marks the depth, Push and Pop read and write at top_, and Evaluate only sets top_ back to zero. The overflow test stays the same, comparing top_ against PDFMaxCalculatorStack and calling StackOverflow. An empty Pop still returns 0.0 and reports the value as not boolean. For dispatch, the code already groups its operators into families, so I build a constexpr table indexed by opcode up to opReturn and switch on it once. The three handlers become void, and their defaults just break. I could keep the bool chain and reorder it, but a table gives every operator one lookup and keeps the family grouping in a single place.

The stack operators need care once size() no longer means depth. copy, index and roll must use top_ wherever they used Stack.size(). For roll, I rotate through raw pointers into the top count slots of both arrays. The rotation point is count minus turns, which gives the same right rotation as the old end-minus-turns form. copy reads Stack[from + k] while pushing above it. With fixed storage nothing moves, and Push still throws when the copy would pass the limit.

Some edge cases can change behaviour. An operator value above opReturn now returns from ExecuteCalculatorFrom before the table lookup. A value within range that belongs to no listed family falls to the arithmetic default and is skipped. Before, it went through all three handlers and into the control switch. Whatever that switch's default does needs a look so the two paths agree. Control operators still reach the existing switch through the table's default branch.

Stack is a public member, and its size() is now always the capacity. The header comment has to say that only the first top_ values are live, and I expose the depth through a small const accessor. Callers that read Stack or its size after Evaluate need a check in the rest of the project. The output gathering at the end of Evaluate probably goes through Pop and so follows top_, but I still need to confirm it.

Tests should run programs from each family and check their outputs. They should cover copy and roll with n larger than the depth, negative and out-of-range index, and roll with negative j and j equal to the count. A program that pushes past PDFMaxCalculatorStack must still raise the overflow. Two Evaluate calls in a row must start from an empty stack, and the depth reported afterwards must match the values left on the stack.